When the spectrometer's serial link drops, the spectrometer window gives no sign of it. The port closes, but the window looks as though it is still connected, and the connect controls stay hidden, so the user has no obvious way to reconnect. The window should show in its title that the link is lost. It should bring the connect box back so the user can connect again, and the table already collected should stay. The limit boxes under the "min / max / inc" captions also drift away from their words, and the wavelength box overlaps its caption. Both should line up.

Right now the constructor of TFormS sets channel.onLost to a lambda that does nothing. The comment beside it says a lost spectrometer just stops answering and that the next connect or refresh reopens the port. In practice the channel has already closed itself by the time onLost fires. The window keeps its normal title, and GBox_COM, the connect box, stays hidden, so a user sees a silent, stuck window with no way back. I want onLost to capture this, append "  (link lost)" to the window title after kSpectrometerName, and show GBox_COM again. I deliberately leave the data table alone. A dropped link should not throw away readings, and reconnecting through the existing connect path is enough.

The second problem is layout. BuildPlotControls places the six EB_Limits boxes at fixed x positions from kBoxLeft. Those numbers were tuned for one font, but the captions L_Limits and Label1 are space-padded strings whose widths depend on the font. With a different font the boxes no longer sit under "min", "max" and "inc". I could re-tune the constants, but that breaks again on the next font. Instead I measure with QFontMetrics of the form's font. For each word I take the horizontal advance of the caption text up to that word, plus half the word's advance, add the caption's x, and subtract 17, about half of the 35-pixel box width. Label1 contains "min", "max" and "inc" after "absorbance"; indexOf finds the first occurrence of each, which is the one I want. The captions also move a little (to 90,1 and 290,1), and Edit_WLnm shifts right to 596 so it clears the "wavelength" caption.

The title and box lookup depend on ordering. The metrics must use the same font the labels actually render with. If the labels ever get their own font, this calculation has to switch to that font. I also need std::array available. onLost may arrive while the window is hidden, and showing GBox_COM then is harmless.

A test should drive a simulated spectrometer, drop the channel, and check that the window title ends with "(link lost)" and that the connect box is visible while the table contents are unchanged. For layout, a screenshot or a geometry check should confirm that each limit box's centre falls within the width of its word.